Editing an alarm whose repeat rule came from a calendar fails when that rule has parts the app never writes itself, such as a yearly rule with week numbers. Saving an unrelated change, like the memo, should succeed and leave the series exactly as it was.

Today SaveEvents passes every input not already refused through StandAtFirstOccurrence after the refusal checks. A calendar-imported rule like FREQ=YEARLY;BYWEEKNO=50;BYDAY=WE is probably not something that check can accept or place, so editing only the memo of such an alarm is refused, or its start could be moved. The rule is already the series' own, so it shouldn't be judged again. I'll skip the check when the write is an edit with a non-empty editingId and the repeat equals RuleOfSeries of the kept event's series, compared after trimming. A missing kept event falls back to an empty KeptEvent, so the check still runs. I'm not loosening StandAtFirstOccurrence, because new or changed rules must still be validated.

The test puts that rule into the stored series, saves with the same repeat and a new memo, and expects the series unchanged. It then clears repeat and expects the series to be gone.